Several unit test files each define their own helper for building OLE date values from calendar fields, and the copies differ slightly in name, form and which fields they accept. The tests should share one definition so that dates are built the same way everywhere and there is less duplicated code to keep in sync.

The template-expansion tests define a local `OleDate(year, month, day, hour, minute, second, ms)`. It has defaulted time fields and passes an aggregate-initialized `platform::LocalTime` with a trailing zero straight to `platform::ToOleDate`. The CSV test header has an inline copy that fills the fields one at a time. The tab-blink tests have an `At` variant with no milliseconds. All three do the same conversion, so I'll put a single `OleDate` in a shared test-support header in the `testsupport` namespace. Each file then includes that header and brings the name in with a using-declaration.

That keeps every call site unchanged except the ones using `At`, which I rename to `OleDate`. I'd rather do this than make each file call `ToOleDate` directly, because the defaulted trailing arguments keep calls like `OleDate(1980, 3, 7)` short. The shared helper has to keep the same parameter order and defaults. It also has to set milliseconds and leave any later `LocalTime` fields zero, the way the aggregate initializer here does. If it does, the existing expectations should pass unchanged, and they already pin the behaviour down.